The invert command carries its own copy of the logic for checking a section name, reading the rule file for --append, and either printing the new section or appending it and saving. Any other rule tool that emits sections has to repeat that logic, and the copies can drift apart in line ends, messages and exit codes. The invert command should behave exactly as it does now, but through the same path other section-producing commands use. Separately, an inverse name that is the size table's or a do-nothing rule's name is accepted today, and it should be refused as a usage error.

Today RunInvertCommand does everything inline. It validates the name with InverseNameProblem, which reads SettingStore::Instance().SectionNames() itself. On a problem it calls a file-local PrintNameProblem that prints kCliBadInverseName and returns kExitUsage. With --append it reads a RuleFileDocument and reports a read failure as kExitNotConverted. It refuses a name the file's encoding cannot hold as a usage error. Without --append it writes a leading CR LF and the section text with CR LF line ends to stdout. With --append it appends the section, saves, and prints kRuleFileSectionWritten. None of this is specific to inverting. It is the generic "emit a section or add it to the rule file" step.

I want to move that step into shared helpers in cli/section_output.h. These are a PrintNameProblem that takes the message id, ReadRuleFileForAppend taking the list of names to check, and PrintOrAppendSections taking a list of sections. The command then ends with a single call. I pass the message id rather than fixing kCliBadInverseName inside the helper, so other commands can report their own wording. Taking lists of names and sections lets a tool that produces several sections append them in one edit and one save. I still need to check that the helper keeps the leading line end, the CR LF endings, the written message and the exit codes unchanged.

InverseNameProblem should stop reaching into the SettingStore singleton and take a RuleFileSnapshot. The caller hands it *SettingStore::Instance().Snapshot(), and the helper becomes testable against a plain snapshot. While I'm there I'll add the reserved-name check. If the name is the size table's name or a do-nothing rule name, the section it produces is no rule, so it returns kInverseNameReserved before the character checks. The document side is moving from Holds to CanHold returning an edit, probably so the cannot-hold text can name the offending character. The append helper should use that. I'll check that it still reports the refusal with the caller's message and kExitUsage.

Ordering matters. The append read still has to happen before RuleToolImageSize and the inverse are worked out, so an unusable name stays a usage error rather than a later failure. The helper reports its failure through status, so I declare status before the --append branch and return it when no document comes back. On success it should leave status at kExitConverted for RuleToolImageSize to use as before. I'll confirm that in the helper.

Tests should pin the printed output byte for byte: the leading CR LF and the CR LF line ends. They should check the append message and the file contents after append. They should check that an unreadable file gives kExitNotConverted. A name the encoding cannot hold and an already-taken name should each give kExitUsage with the inverse-name message. They should also check that the size table's name and a do-nothing name are now rejected as reserved.